The tests that undo or redo a step after a save cover only the whole-body file format. Nothing checks the same sequences when each copy of the program reads and writes its body in small segments. In that mode an open keeps the segments of the file it read, and each save deflates or merges only the segments that differ. A wrong segment could go unnoticed: stale bytes after an undo, or a merge that drops the other copy's change. I want the same undo/redo-after-save cases run with small segments, both alone and when another copy saves in between. The merges should be shown to pass over the segments the two copies share.

UndoAfterSaveCases fills a database, saves it, and keeps the file bytes. For each step case it then opens the file, makes a move, saves, undoes or redoes, and saves again. It checks that the transaction ids match the expected state and that the file holds what memory holds. A meanwhile callback can act as another copy of the program that saves in between. Every TDataBase the class makes uses the default body layout, so the segmented path never runs under these histories. The segmented body tests probably cover random edits but not opens followed by undo, redo and merges.

The least intrusive way is to give the constructor an optional segment size that defaults to zero. Zero means the existing tests behave as before. Each place that constructs a TDataBase, both in the constructor and in RunCase, calls a small helper that sets SetBodySegmentSize only when the size is nonzero. The other copy in the meanwhile lambda also has to use the same size; otherwise the file on disk would change layout under us and the merge would have nothing shared to pass over. I could write a separate fixture class instead, but that would duplicate the case loop and the FileHoldsMemory check for no gain.

Correctness of each save needs no new comparison in this class. The shared DatabaseFileTest fixture now turns on save checks by default in SetUp and off in TearDown. With checks on, WriteBody first writes into memory, inflates that body, and compares it with a full record stream. A mismatch counts a failure and makes the save return false. The rest is meant to check a merge in parts against a merge of the whole copy. The ASSERT_EQ on Save therefore already fails if a segment went stale. I should say so in a comment on the new tests.

What the class still needs to pin down is that segmentation actually took effect. After each open in RunCase I check that the database kept more than three segments and that every one is stored and unchanged. That rules out a small fixture producing a single segment, and an open that dirtied everything. With a size of 256 bytes the filled fixture should comfortably exceed three. For the merge side I count cases whose save had LastMergePassedOver greater than zero. With another copy saving before every case, I expect that count to equal the number of cases. That number is the step count times two, since each step runs with redo and without. Having the class expose CaseCount keeps that arithmetic in one place.

There are edge cases. In the run without another copy no merge happens, so I do not assert on the counter there, and LastMergePassedOver should be zero. ForgetContent resets it along with the segment file, so a reused object does not carry a stale value. The counter is read after the final save, which is the merging one when a merge happens, because the redo is placed before it.

Elsewhere, the helpers AddTransaction, Replace and AnyId move into the shared fixture, and FullRecordStream and SegmentBytes move into a segment-checks header. The segmented body test becomes a plain alias of DatabaseFileTest. That move is not needed here but keeps the helpers in one place. The two new tests cover a solo run and a run with a concurrent copy, and the second asserts the pass-over count.